The limits list in bq::limits is hard to read. The script machine limits (text size and value stack) and the pattern matcher's star-depth limit sit at the very end, after the node, root-definition and log-file sizes. The other script and file-reading limits are near the top. I want the script-related limits grouped with those so a reader finds every script bound in one place. No value or behaviour should change.

Near the top, the namespace holds kMaxScriptCode, the instruction count for a script, and then kMaxReadFile for whole-file reads. Next comes the settings and web-access group. The script machine's kMaxScriptText (256u << 20) and kMaxScriptStack (1 << 20), plus kMaxPatternStarDepth (1000) with its comment on '*' chains, were tacked on after kMaxLogFile at the bottom. So someone tuning script bounds has to look in two places. I'll move that whole block, comments included, up between the file-read limit and the settings group.

The values and types stay exactly as they are. Each one is an independent inline constexpr with no reference to another, so the order inside the namespace cannot affect any user. Callers such as the application code that reads a script with limits::kMaxScriptFile are untouched. The only care points are copying the numbers and comments verbatim and keeping blank lines sensible between groups. There is no behaviour to test. A clean rebuild of everything that includes the header is the check, and the existing script and pattern tests should pass unchanged.